Parts of the source no longer match the project's formatter style. Long expressions are wrapped differently from what the formatter produces, and some include lists are out of order. Reformat these spots so a formatter check comes out clean and future changes don't carry unrelated whitespace noise, with no change in behaviour.

In `CMainFrame::AdoptRecordsTextEncoding`, the `carriesIds` initializer breaks right after the `=`. Both operands of the `||` then sit on continuation lines, and the `std::any_of` call with its lambda is kept on a single long line. The formatter wants something else. It keeps the first comparison, `VaultTextEncodingOf(...) == VaultTextEncoding::Utf8`, on the declaration line. It aligns the `||` operand under it and splits the `std::any_of` arguments so the lambda gets a line of its own.

This is whitespace only. The operands, their order and the short-circuit evaluation stay exactly as they are. So `RecordIdOf` is still consulted only when the version text is not already UTF-8, and the Format2 fallback below is untouched. I am not hand-tuning the layout, because the next formatter run would just undo it. Other files need the same treatment: some include lists are out of alphabetical order, and string concatenations and initializer lists are wrapped to the formatter's line width. No new test is needed for this function. The existing tests should still pass, and the formatter should report nothing left to change.